Scene sources can describe box, sphere and capsule colliders, character controllers, rigidbodies and constant forces. They have no way to give an object a collider shaped like a built-in mesh, and no way to join a rigidbody with a hinge. Authors who want a static floor plane, a convex hull, a swinging door or a pendulum have to build it by hand after the scene loads. Scene text should be able to declare both. That covers the usual hinge settings: limits, motor, spring, break thresholds, and an optional connection to another object's body. Mistakes in those lines should be reported with the file and line, just like the other physics lines.

Right now the physics lines of an object are read in ParsePhysicsLine. It fills a ScenePhysicsSource with a collider kind ("box", "sphere", "capsule", "character controller"), a rigidbody and a constant force. The scene builder then attaches those components. Anything outside that set is rejected as an unknown line, so a mesh collider or a hinge joint can't be written at all. The fix has three parts. The source struct needs fields for the new components, the parser needs to read two new line kinds, and the builder needs to attach MeshCollider and HingeJoint.

A mesh collider line names a built-in mesh (Sphere, Cube, Cylinder, Plane or Capsule) and can take the word "convex". It counts as the object's collider, so the collider string becomes "mesh" and the existing one-collider rule applies. A following box-collider line should fail with "the object already has a mesh collider". A mesh name outside that list gets its own message listing the five choices. An unknown trailing word is reported as an unknown mesh collider option.

The hinge line is richer, so I'm giving it its own function, ParseHingeJointLine, instead of growing ParsePhysicsLine. Like constant-force, it needs the rigidbody line before it, and only one hinge is allowed per object. The fixed part is an axis, the word "anchor" and a point, all finite. After that come named options from a small table, each with a value count: connected 1, limits 2, motor 2, spring 3, break 2. A table-driven loop keeps the "needs N value(s)" and "unknown option" messages uniform. I'm not writing a hand-coded branch per option because that would repeat the counting logic. Connected takes a name, not a number, so it skips the number parsing. For break, both values must be 0 or more, or the literal "inf". Any other word, "-1" included, reports "'-1' is not a number for hinge joint option 'break'". Every other option needs finite values, so "nan" in limits is rejected with the same message form. The break fields default to infinity, so a hinge with no break option never breaks.

In the builder, AddHingeJoint copies the axis, anchor, break values, limits, motor and spring onto a new HingeJoint, along with their use flags. It has to run after every object's rigidbody exists, because the connected object is looked up by name. An unknown connected name, or a connected object without a rigidbody, should be reported and not silently ignored. Because a mesh collider needs the actual Mesh objects, the builder probably needs a map from built-in names to meshes, passed in where the colliders are made.

The tests need to pin down each error message with its line number. That means the unknown mesh, the bad mesh option, mesh-then-box, hinge without a rigidbody, a missing "anchor", an unknown option, too few values, nan in limits, a negative break value, and a second hinge reporting on line 4. A parse test should show that "Plane" gives a non-convex mesh collider and that "convex" sets the flag. It should read a fully optioned door hinge: axis, anchor, connected Hull, limits -90 and 0, motor 45 and 10, spring target -30, break force 100 and infinite torque. A bare hinge should keep every use flag off, an empty connection and an infinite break force.

The generated-content test lists every script class it finds. A sample scene presumably gains an AngleLogger script to show off the hinge, so the expected sorted list now includes it in first place. I'll also add <cmath> to the test for std::isinf.